Extracting a member whose local header cannot be read still produces a file. When the member is extracted to a name that does not exist yet, an empty file appears under that name, and the picture cache then keeps that empty file as the member for good. That case should fail and leave nothing under the name. There is a second problem: a member's DOS attributes are applied by looking the path up again after the file is closed. By then the name may lead to some other file. The attributes should reach the file that was actually written.

Today `Extract` has two paths. For a destination that is not new, it creates the file, calls `WriteMemberData`, and closes the file. The shared tail then calls `SetMemberAttributes(r, destination)`, which hands the path to `platform::SetFileAttributes`. For a new destination, it exclusively creates `destination + ".part"`, retrying once after removing a stale one. It writes the data and closes the file, then calls `SetMemberAttributes(r, written)` on the temporary's path. Finally it renames the temporary to the name with `RenameToNewName`. Both paths set the attributes by name after the handle is gone.

`WriteMemberData` returns silently when `ReadAt` of the local header fails or the signature is wrong. Nothing is written, but the caller goes on as if it succeeded. For a new file, that means an empty `.part` gets renamed into place. The empty file then stands for the member permanently, which is exactly what the write-then-rename scheme exists to prevent. For an existing destination, staying quiet is the established behaviour, and I keep it.

I add a `mustHaveData` flag to `WriteMemberData`. When it is true and the header cannot be read, it throws an `Error` naming the member through `Printed(m)`. The new-file path passes true, so its catch-all closes the file, removes the temporary and rethrows, and no name is created. The existing-file path passes false and still writes nothing. An alternative would be to have `WriteMemberData` return a status for callers to check. A throw fits better, because the new-file path already unwinds through its cleanup block on any exception.

For attributes, I turn `SetMemberAttributes` into a pure `MemberAttributes(r)` that returns the mask: archive plus the member's own hidden, system and read-only bits. A new `File::SetAttributes` applies that mask to the open handle. On POSIX it uses `fstat` and `fchmod`: it clears all write bits for read-only, and otherwise adds the owner's write bit. Both paths call it before `Close`, so the bits go to the file that was actually written. Marking the file read-only after the data is written should not stop the later rename, because renaming depends on the folder, not on the file's mode. It would still be worth checking the Windows side of `SetAttributes` on an open handle, which I haven't looked at.

The restructure makes the not-new branch return early and moves the new-file code to the function's top level. The shared `SetMemberAttributes(r, destination)` tail is dropped. If the rename fails, the catch block calls `Close` a second time; I am assuming the handle tolerates that, since the current code already does it. The header's comments on `WriteMemberData` and on the attribute helper need updating to match.

Tests should check four things. A member whose local header offset points at garbage, extracted to a fresh name, must raise an error and leave neither the name nor a `.part` behind. The same member extracted over an existing file must keep the old silent behaviour. A member carrying the read-only bit must come out without write permission, whether the name is new or existing. A member without that bit must come out writable by its owner.